Saving a download costs more than it should. Blocks come off the connection in small pieces, and each one is handed to the file straight away, so writing to disk turns into a long run of tiny writes. Downloads should reach the disk in larger pieces while the saved bytes stay exactly the same and in the same order. A write that fails at any point, including one that only happens when the file is finished, must still make committing fail. Discarding a download must not spend time writing data that is about to be deleted.

Right now `DownloadFile::open` opens the hidden `.part` file with `WriteOnly | NewOnly`, and `write` passes every call directly to `m_file.write`, turning a negative result into 0. The receiver asks for one block per receive, so the file is fed a long stream of small writes. QFile's own buffering probably helps some, but I don't control how big its pieces are or when they go out. `commit` only looks at `m_file.error()` after `close()`.

My plan is to open the file `Unbuffered` and do the gathering myself. `open` allocates a `PieceSize` array (`make_unique_for_overwrite`, because its contents are always overwritten before being read) and clears the fill count and a sticky `m_failed` flag. `write` rejects a closed file, an earlier failure, or a negative size by returning 0. If the incoming bytes would push the piece past `PieceSize`, it flushes what it has first. A write of `PieceSize` or more goes straight to the file after that flush, so order is kept and nothing gets copied for no reason. Anything smaller is appended with `memcpy`. Because the check is strictly greater-than, a write that fills the piece exactly stays buffered, and the next write flushes it. `flush` writes the gathered bytes, sets `m_failed` on a short write, and empties the piece either way. I chose a sticky flag over depending on `m_file.error()` because a short write doesn't always set an error. `commit` now also requires `!m_failed`.

There are a few consequences. `write` now reports bytes as accepted before they are on disk, so a disk failure only shows up on a later write returning 0 or at `commit`. That is acceptable because `commit` checks the flag. `close` flushes before closing and frees the array. `discard` zeroes the fill count before `close`, so bytes that are about to be removed are never written. The header needs `PieceSize`, `m_piece`, `m_pieceSize`, `m_failed` and a `flush` declaration, and it probably needs `<memory>` too.

Tests should cover these cases. Many small writes followed by a commit give a byte-identical file. A mix of small and large writes keeps the original order. A piece filled exactly and then one more byte is handled correctly. `discard` leaves no file behind. A failing flush makes `commit` return false and does no rename.